The test classes do not follow the project's naming convention for member variables. The downloader test keeps its fixture state in trailing-underscore names: served_, work_, installer_ and marker_. The sibling test classes for version files, time stamps and installer handoff do the same. The rest of the code base uses an m_ prefix for members. This makes the tests read differently from the code they exercise and invites mixed styles in new tests. The fixture members should be renamed to match the convention. No test behaviour should change.

The downloader test class holds four pieces of fixture state. served_ is a QTemporaryDir that acts as the release server's download folder. work_ is another QTemporaryDir where the program under test writes. installer_ holds the installer bytes built in initTestCase: a small shell script that writes a marker, followed by a few megabytes of pseudo-random payload from a seeded QRandomGenerator. marker_ is the path of the file that script creates. Nearly every test case touches at least one of these. Each server start passes served_.path(). target() builds paths under work_. Comparisons use installer_ and its size. The happy-path test waits for marker_ to appear.

The problem is purely one of style. These names use a trailing underscore, while the project's members elsewhere use an m_ prefix. The neighbouring test classes share the same habit: tmp_, publicKey_, otherKey_ and good_ in the version-file test, tmp_ in the time-stamp test, dir_ in the installer-handoff test. Fixing only this file would leave the suite inconsistent, so I rename those members in the same sweep. I also notice that the image-selection test calls FindNewUpdate and GetFilenames. Those calls move to ::findNewUpdate and listFileNames, which goes with a rename of free functions in the production code. The header and the source defining those functions need to change with it. That part goes beyond the member renames, and I still have to check where those functions are declared and every place that calls them.

The mechanical choice is straightforward. served_ becomes m_served, work_ becomes m_work, installer_ becomes m_installer and marker_ becomes m_marker, and every use follows. I considered leaving the test files alone, since tests are sometimes held to looser rules. The inconsistency is visible, though, and the cost of renaming is low. I keep the comments on the two directory members as they are, because they explain the roles, and the new names do not make them redundant.

The main thing to watch is that no reference is missed. Missing one would simply fail to compile, since the old member no longer exists, so the compiler catches it. A subtler risk is a local variable that shadows or collides with a new name. In the tampered-installer test, the local bad is copied from installer_ and then written back to the served folder. That copy must now come from m_installer. The version-file test already has a local good that copies good_, and with m_good as the member this reads even more clearly. The oversized-body test formats its expected message with installer_.size(). That argument has to follow the rename while the message text stays exactly the same.

No logic changes. The installer is still built with the same seed and size. init() still restores the intact installer before each case. Server arguments, time-outs and expected results stay identical, and the permission checks and the marker wait are untouched.

No new test is needed. The existing suite is the check: it has to build, and every case has to pass as before. The happy path must still read back bytes equal to m_installer and see the marker appear. The tampering and oversized cases must still fail with the same results and messages. If the function renames land as well, the image-selection tests confirm that ::findNewUpdate and listFileNames keep the old behaviour, including clearing a stale list and reporting a missing or empty folder as false.